A bad simulator option, for example "rts=bad" in the driver setting, comes back only as a ready-made English sentence. The driver loader can only pass that sentence along, so the message cannot follow the user's chosen language, and callers and tests cannot tell which option failed or why. The error should instead carry what went wrong and which key and value caused it, so it can be shown translated and checked exactly. Callers that only need to know whether the options are good should stay simple.

Today SimulatorOptions::parse takes a QString* error and writes one of three fixed English sentences: an unknown option, an option that needs a key=value form, or an invalid value. loadDriver copies that sentence into load.detail. The D2xx loader and the libftdi fallback are moving to a structured Failure, and failureText will render it per language. I want parse to fill a Failure& the same way, so loadDriver can hand in load.failure directly. I give the fail lambda a FailureKind, the key and an optional value. failureOf(kind, QString(), value) leaves the file empty, because the text comes from the setting and not from a file. The key goes into failure.field and the value goes into reason, and failureText escapes both before display.

The kinds are UnknownOption, OptionWithoutValue (only for non-flag options written without "=") and OptionBadValue (when checkedValue rejects the value). I considered keeping the pointer and allowing null, but a reference keeps the call sites uniform. A second overload, parse(text), covers callers that only check validity, using a throwaway Failure. The header comment has to list the three kinds, and the kinds need text entries in failureText, which probably still need a look. A test should check that "rts=bad" gives OptionBadValue with field "rts" through loadDriver, and ideally the other two kinds as well.